The Qt window tests each build the same main window by hand: a scratch memory file, a message hook that collects texts, Start, show, and a Shutdown on teardown. The copies have already drifted apart, and the On key's screen position is worked out from the raw table index 10 in several places. The debug-window tests should rely on one shared setup and a named On key, so that all the window tests start the same way.

DebugWindowsTest has its own SetUp. It makes a MainWindow on folder_.Path("Zelkora.mem"), installs a messageHook that pushes into messages_, asserts Start and shows the window. TearDown calls emulator().Shutdown() before resetting the window. WindowTest and ProgramMenuTest repeat nearly the same code, but they also wait for the window to be exposed, and the debug test does not. The debugger test also centres a click on ZelkorATables().entries[10] by hand, which is the same sum as WindowTest's KeyCentre helper. I'm moving all of it into a shared WindowFixture header that owns folder_, window_ and messages_ and gives KeyCentre plus a kOnKey constant. Because this file adds nothing of its own, a type alias is enough here.

ProgramMenuTest is the awkward case. Its ProgramMenu has to exist before Start and be destroyed after Shutdown but before the window goes. So the fixture needs BeforeStart and AfterShutdown hooks, and that subclass calls WindowFixture::SetUp and returns on HasFatalFailure before it clicks On. The debug tests probably pick up the exposure wait through the fixture, which is a small change in behaviour worth checking. The tests themselves stay the proof: the debugger test must still turn the machine on through KeyCentre(kOnKey), and the existing window and menu tests must pass unchanged.